When a desktop integration test crashes or is killed, the helper processes it spawned keep running: the virtual X server, the tray host and the program under test. They pile up across runs and interfere with later tests. Every spawned child should end when the test process ends, however it ends.

Right now Child builds its argument vector straight from argv and starts it with posix_spawn, with stdout going to the log file and stderr duplicated onto it. Nothing ties the child's lifetime to ours. If the test exits normally, the destructor probably cleans up. But a crash or a SIGKILL skips that cleanup and leaves Xvfb, trayer or the program orphaned. A parent-death signal fixes this, because the kernel sends it to the child when we die. Calling prctl in the child isn't possible with posix_spawn. Switching to fork would cost the simplicity of the file actions. So I prefix the command with setpriv --pdeathsig TERM --, and setpriv sets the signal and then execs the real program.

The -- stops setpriv from parsing the program's own arguments. Since setpriv is now required, DeskUnavailableReason has to check for it alongside the other tools, so the tests skip instead of failing when it is missing. A test should confirm that a spawned process exits after its parent is killed.